Today two processes can each start a branch of the same global transaction under one XID in the same database, with neither of them aware of the other. A process that joins an XID another process holds gets XAER_NOTA instead of a protocol error. XIDs need to be exclusive across processes while a branch is active, without stale hold-outs left by processes that die.

Branches live only in each process's memory: xaStart looks the XID up with branchOf and answers XAER_NOTA when it is not found. Nothing stops a second process from starting its own branch under an XID that is already active elsewhere. The in-doubt records on disk (branchInDoubt) cover only prepared branches, so the window from start until prepare is not guarded. I'll add a claim in the header: a file under the server's record directory, keyed by the database and a hash of the XID. It holds the XID and is locked for as long as the branch lives. I'll also add xidClaimed so a join can tell another process's live branch (XAER_PROTO) apart from an unknown XID.

For the lock I'll use an open-file-description lock rather than a plain lockfile or a pid file. The kernel drops it when the process dies, so a stale claim can be taken again without any cleanup. Another process can also test it without taking it. The claim has to be built whole under a temporary name, written and locked, and then linked into place. That way no one ever sees it unlocked while its branch lives. If a claim is given up while we race for it, we retry, but only for a bounded number of turns. The claim must be released last in Branch, after the connection's transaction has ended.

A test should pin down these cases: a second process's start under the same XID gets XAER_DUPID; a join of an XID another process has claimed gets XAER_PROTO; and the claim can be taken again once its holder has died.